The job-file hardening test that checks no configuration makes a job file vanish should cover one clear case: an extra backup folder that is the server directory itself. Today it also carries a second scenario and a vague comment, which blurs what it guards.

Today NoConfigurationMakesAJobFileVanish runs two configurations. First it sets backupDir to the server directory with a trailing slash, writes A1.$tx, cycles, and expects the bytes in prog.bak/A1.$tx. Then it clears backupDir, points serverDir at prog.bak itself, queues a No answer on the prompt, and cycles again. The comment groups both as "moved onto itself", which does not say what the first case actually does: copying the loaded file into an extra backup folder that is the server directory would replace the file with itself.

I mean to keep only the first configuration and rewrite the comment to name that case and the promise that the file is never deleted. The second scenario depends on a queued prompt answer and reuses the same file. Whether that case is covered elsewhere still needs a look before I drop it. The test must still pin down that after one cycle, prog.bak/A1.$tx holds exactly kJob. I am tidying the related suites the same way.